The scene-file section helpers for copying, undoing a cancelled dialog, and building an object from its text sit in the global namespace. Every name should sit in the project namespace, grouped by area, so it cannot collide with other libraries.

Today this header declares SectionOf, LoadSection and ObjectFromSection at global scope and refers to Tszeneobjekt unqualified. The project is moving every area into its own nested namespace under brevanto: the model types into brevanto::model, the object kinds into brevanto::objects, the UI into brevanto::ui, the display into brevanto::display, and platform into brevanto::platform. Once Tszeneobjekt lives in brevanto::model, the bare name here stops resolving, so this header has to follow. These functions read and write scene-file text, so I wrap them in brevanto::files and qualify the object type as model::Tszeneobjekt. I qualify instead of adding a using-directive in the header so the model names do not leak into every file that includes it.

The definitions and every caller of these three functions probably need the same namespace or qualification, and those still need a look. There is no behaviour change. The test that matters is that the whole project still builds and links. Existing clipboard and section round-trip tests should pass unchanged once their calls are qualified.